Each context carries its tag syntax as five loose fields: the open and close characters, the tag prefix, its length, and a numeric flag for how parameters are written. Every place that parses tags reads them one by one. Switching or copying syntax means setting all of them together, and a mismatch between the fields is easy to introduce. I want a context's tag syntax held as one value that is copied and compared as a whole. All tag-scanning code should read from that value, and the behaviour of parsing should stay exactly as it is.

In this file, ReadValueParams, StartsWithTagName, FindClosingTag and SkipBody between them reach into the context for openChar, closeChar, tagPrefix and prefixLength. StartsWithTagName checks the prefix case-insensitively with TextCompareN over prefixLength characters, then checks the name. FindClosingTag scans for the open character, tracks depth, and stops on a slash-name-close sequence. SkipBody steps past the closing tag by adding 2, the prefix length, the name length and 1. None of that logic needs to change. Only the source of the delimiters moves, now that the context holds a single syntax member with open, close, prefix, prefixLength and attributeParams.

I am not introducing a local TagSyntax reference in these small functions, because they read only one or two fields. FindClosingTag is the exception: I hoist close into a local beside open, so the loop compares against one value instead of dereferencing the context on every match. Elsewhere, HasTagPrefix and ParamsEnd now take the syntax rather than the caller context, which makes their dependency explicit. SetXMLSyntax and CopySyntax collapse to a single assignment, so the fields can no longer drift apart. Remaining readers of syntaxFlag == 1 become syntax.attributeParams. The CAppendContext path and DeleteValue are already in that set, and I still need to grep the rest of the project for stray uses of the old names.

A test should pin down behaviour in both syntaxes. In bracket form with an empty prefix and in XML form with a prefix, FindClosingTag should find the correct closer with nested same-name tags. SkipBody should land just after the closer. ReadValueParams should return the balanced parameter text. The prefix match should stay case-insensitive.